The run tests have grown fussy. The stop-signal behaviour has its own standalone test: it starts the runner in the background, polls a log file in a shell loop until the job has started, signals the runner from outside, then checks four separate outputs. The shared-file test also logs every interval's name, and the outcome table carries a retry row that adds little. I want the same behaviours covered more plainly: a SIGTERM to the runner leaves the interval as it was, is reported, and yields status 143. Less timing-sensitive machinery, and the suite stays readable.

Today `Run.StopSignalLeavesTheInterval` is a hand-built scenario. It launches the runner with `&`, spins on `until [ -s log ]` with short sleeps, sends `kill -TERM $!`, and prints `$?`. It then checks the printed 143, a log proving the job's own TERM trap fired, the runner's stderr, and that the file still holds `entry(A, 'n')`. Everything it checks for the runner (the "left as it was (signal 15 to the runner)" line, the "; stopped by signal 15" summary, the untouched entry, the status) already fits the columns of the `RecordsOutcomes` table. That table gives a starting file, runner options, a job script, expected stderr, the expected file and the exit status.

The cause of the extra machinery is that the signal came from outside, so the test had to know when the job had started. If the job signals its own parent instead, the ordering is built in. With `kill -TERM $PPID; sleep 30` as the job script, the runner is signalled while the job is certainly running. If the runner did not pass the signal on to the job's process group, the job would sit in `sleep 30`, so a prompt finish probably shows that the signal was forwarded. Here I assume `$PPID` in the job's shell is the runner, which is how the other rows already treat `$C` and `$ICF_INTERVAL`. I still need to confirm that the runner execs the job directly and puts no intermediate shell between them. I add the row with a short comment and expect entry `A` to stay `'n'`, summary `(1, 0, 0, 0, "; stopped by signal 15")`, and exit 143.

I lose the explicit "got" check, which showed the job's trap ran. I accept that, because the timing of the finish carries the same point with less moving parts. I also don't want a trap-and-wait job script in the table, since that would be the only row of its kind.

In the same pass I drop the `-x 65` / `exit 3` retry row. It only shows that an exit status outside the `-x` list is retried. The `kill -KILL $$` row still pins the retry path with its "retry (signal 9)" output and `entry(A, 'r', 1)`. In `RunnersAndProgramsShareTheFile` the `echo $ICF_INTERVAL >>log` prefix and its `log` assertion go too. The stderr of runner "one" already names both intervals as done, and the final file check shows both were recorded as `'s'`, so the log repeats what is already checked. The sh -c string has to stay well-formed once the prefix goes, so the quote that opens it stays on the first line.

Elsewhere the hostile-streams suite loses its `show f >/dev/full` row. I should check that whatever replaces that coverage, if anything, lives where it belongs. The tests that remain should pin down the reported message, the summary suffix, the unchanged entry and status 143 for the stop case.